Reading the browser daemon's reply holds the whole line in memory as one string, and then parses it from that string. A page snapshot can run to tens of megabytes, so a single reply is held whole while it is parsed. The reply should be read and parsed in a way that lets memory go as parsing moves forward, with no change to the errors callers see.

Today `UnixStream::read_line` returns the reply as one `std::string` bounded by `max_bytes`. The client checks it for UTF-8, trims it and hands it to `DaemonResponse::parse`, so the whole snapshot stays alive until parsing ends. I want a sibling, `read_line_chunks`, that returns a `std::deque<MappedText>` of pieces of at most `chunk_bytes` each. The client will read in 1 MiB pieces, and the JSON reader's chunk iterator pops each piece once it is past it. I am not replacing `read_line`, because other callers probably still want plain strings.

Every piece except the last has to end on a whole UTF-8 character wherever the bytes allow it. That lets the client validate UTF-8 piece by piece, and lets `trim_chunks` trim without white space ever spanning two pieces. End of stream gives an empty deque, which the client reports as "Empty response". `max_bytes` and `LineTooLong` must behave as they do in `read_line`. Tests should cover these cases:
- a multibyte character that straddles a chunk boundary;
- invalid bytes near a boundary;
- a line of exactly `chunk_bytes`;
- the overlong-line error;
- the timeout.